The main window's working state (the selected node, the selected KEY entry and the model's floor height) lives as global variables beside the stored settings. It belongs to the open document, so it should live there instead. Only the project folder used by the resource search stays global.

Right now the settings header declares four inline globals under "working state of the main window, not stored": SelectedNode, SelectedEntry, FloorHeight and ProjectDir. Anything can write them, and tests have to reset them by hand in SetUp. The selection and the floor height really belong to the loaded model and its KEY. The document type gets its own FloorHeight member and a Select(node, entry) call with a SelectedNode() getter. LoadModel resets the selection to node 0, so that moves with it. ProjectDir is different: the resource search reads it before it has any document, so I keep it global and give it a clearer comment. The comment says it is the folder of a model loaded from disk, ending in "/", and is empty for a model from a container.

Removing the three globals means every reader has to switch to the document: the main window, the node panel, and the test fixtures that clear SelectedNode and SelectedEntry. The compiler will point out any I miss. The tests should check that s.FloorHeight equals the model's lowest point in the rest pose after a load. They should also check that loading a second model after s.Select(1, 0) brings s.SelectedNode() back to 0. ProjectDir should still follow the loaded model's folder and keep its value when a load fails.